The contact, appointment and task replace procedures each go through their fields in their own hand-written way. That makes it hard to see whether every field is handled by the same rule, in catalog order, with the same failure line marks users already know. The per-field rule should behave the same everywhere and be callable and testable on its own. Plain, phone (area code only), rich-text body and logged e-mail fields should each follow one clear rule. The header should also say plainly that a matching field counts as updated even when the new text equals the old one.

Today the engine header declares one search-and-replace procedure per item kind. Each takes the folder's store and entry ids, the item, the search and replace strings and a case flag, and each walks its kind's fields itself. The top comment already speaks of one rule per field, ReplaceFieldText, and of procedures walking a field table in catalog order, but the class has no public per-field entry point and no table. The constructor comment also says "All four" when the constructor takes three references: the matcher, the selection and the journal.

The need is consistency. Each field differs only in a few facts: the line mark a failure report shows, the selection flag that enables it, the property read and written, the name used in the journal, and how it is handled. The handling falls into four cases. Most fields are replaced as a whole value. Phone fields are limited to the area part when "Only look in city/area codes" is on. The body is tested on "Body" and then rewritten in the shown text of "RTFBody". Email1Address is replaced as a whole value and then gets an "Updated Email1Address: " log line. I will describe each field as a row with a handling tag and have one walker apply the rows in order. I prefer that to repeating the procedure body per kind or adding one more helper per field, because with rows a wrong mark or journal name can be seen by reading the table. The marks have to stay exactly as reports have shown them, including the gap at 370 and the 225 between 220 and 230, so they are stored in the rows and not computed.

The five values every field needs, which are the ids, the item, the search text and the replacement, go in one bundle of references. The case flag stays out of it, because the procedure sets it on the matcher once per item. ReplaceFieldText becomes public and takes that bundle, a property name P, a journal name N and the changed flag. With at least one match it journals the old text under N, replaces every match in one pass, writes to P and sets the flag. With no match, including an empty field, it journals and writes nothing. A match whose replacement gives back the same text is still journalled and written, so the item counts as updated, and I will say so in the header. The rich-text path depends on the RTF helpers: a document without a match comes back byte for byte, and a text that is not RTF is replaced as plain text. I still need to check that the body step keeps to that.

The private side gets a walker that takes the procedure name and log text, an applier for a single row, a rewriter that handles plain or rich text, and a helper for the area part. The existing per-kind procedures keep their signatures and return the changed flag. On a failure they report the current line mark and return the flag as it stood, so fields already written are still saved.

Tests should pin these cases. "ab" to "abab" on "ab ab" must give "abab abab". No match must mean no journal entry and no write. A match that yields the same text must still be journalled and written and set the flag. A failure partway through must report the row's mark and return true if an earlier field changed. Finally, each kind's field list and its marks must match the catalog order.